The wrong-answers window tests find their controls by names typed out as string literals, such as "Text1", "Text3", "Picture1" and "cmdPrintQ". These names repeat across the review, help and exam tests. A typo or a renamed control only shows up when a test runs and the lookup comes back null, and nothing links the test's spelling to the name the window assigns. The tests should look up these shared control names from the same central definitions the other test files are moving to, so a misspelling fails at compile time and all the tests agree on one spelling.

In the wrong-answers tests, every control lookup except the checkbox columns builds a QStringLiteral by hand. In listsExactlyTheWrongQuestions, the checks on the question text, the second answer and the exhibit visibility use "Text1", "Text3" and "Picture1". In noWrongAnswerOpensAnEmptyWindow, the empty-window checks reach the same text box and picture. In printQuestionPrintsTheWindow, "cmdPrintQ" is clicked twice, once for a successful print and once after the printer's failure message is set. If one of these literals is misspelled, control() returns a null widget and the test crashes or fails far from the real mistake.

The other test files are moving the same names to a controls namespace: Picture1, Command1, Text1, text2_0, Text3, cmdEnd, lblClock, Timer1 and HyperLink1. The help tests now pass controls::Text1 and controls::Command1 to findChild. Their page table changes its textBox field from const char* to QString so that it can hold controls::Text1 next to a literal "Text2". The exam tests build their name as a QString and call run.click with controls::Command1, which suggests that both control() and the run helpers take a QString. From those uses, each constant probably converts to QString without any extra call, but I still need to check how the constants are declared. I'll bring this file into line, using the constants wherever one exists for the name.

I'm not converting every literal. "Text6", "Chk1", "cmdScoreRep" and the generated checkbox column names stay as strings in this file. The review tests likewise keep "text2_5", "LblRec_Count11" and the formatted "Check%1", and the help tests keep "Text2". Names such as cmdEnd, lblClock, Timer1 and HyperLink1 are centralised even though each appears in only one test file, but inventing constants for names used in one place would add noise without a real gain. A name built with arg() can't be a constant anyway. One thing to watch: Text1 is a QPlainTextEdit here and in the help pages, but a QLineEdit in the review window. The constant holds only the object name, so the type stays in each call's template argument, and that's correct.

The wrong-answers tests also need whichever header declares controls, unless it is already included. The help tests add registration.h, which makes me think the constants live there, but I'll confirm the header before relying on it. The exam tests drop statements.h, which is a separate cleanup in that file.

The behaviour of the tests shouldn't change. The same widgets are looked up, so the same assertions must pass. They still check that the text boxes match the exam table content, that Picture1 is visible only for question 3, and that the empty window shows nothing. They still check that cmdPrintQ records "Exam #2 wrong answers" on success, and on failure raises one message containing "No printers are installed." while the window stays visible. If any constant differed from the old literal, these existing assertions would catch it, so running the suite unchanged is the check I need.